Several test and table sources in the Menksoft decoding code don't match the project's formatter. Comments are misaligned, initializer lists are packed or split inconsistently, and some string literals run past the column limit. Reformat them so that running the formatter leaves them unchanged and future diffs stay clean. Behaviour must not change.

The `Case` struct in this test file has its trailing comments out of alignment by one space. The `FinalVariantsKeepTheirFvs` case list puts one entry per line, but the formatter packs short brace initializers two to a line and aligns the columns. The chart tables elsewhere have long string literals over the limit, so they need splitting at a safe point, for example after "E26C, E26D, ". Adjacent literals concatenate, so the resulting data stays identical. The letter-name arrays also need their columns realigned. I'll accept the formatter's output as it is rather than add off-switches around the tables. Keeping hand layout would mean exceptions in every table, and the point is that the formatter becomes the single authority.

The main risk is editing a string by accident while splitting it. Each split has to fall only at a literal boundary, so the concatenated text stays byte-for-byte the same. No new test is needed. The existing decode and chart tests should pass unchanged, and a second formatter run should produce nothing, which confirms the reformatting is complete.